When another computer holds a student's file, the message names the date it has held it since. That date is printed in one fixed style, whatever the language of the program. Dates and percentages across the program should read the way the user's language writes them. This message should follow that same rule.

Today heldSentence builds the date of lock.since by taking the year, month and day from the QDate and passing them to dateText from the records packing header. It then wraps the std::string in a QString. That gives one fixed form no matter which translation is loaded. The time next to it stays "HH:mm". The same pattern turns up elsewhere, for example the unsaved-session text and the save-score dialog. So the fix belongs in one shared display helper, not in a local reformat here. I call displayDate(lock.since.date()) from the common display header, and the records PackDate include is no longer needed in this file. I keep the time format as it is.

Both branches of the sentence, with and without a holder name, use the same date string, so both change together. A test should check that an English run still prints the date the way it does today. It should also check that a loaded translation gives that language's form. Whether that holds depends on displayDate, which I still need to look at.